A disabled label still paints its caption in its font colour, so it looks just as active as an enabled one. A disabled label should draw its text etched or greyed, the way Windows draws disabled text, so users can tell that the control is inactive.

Today a label's Paint uses the font colour whatever the enabled state is, so SetEnabled(false) changes nothing the user can see. The sizing test already paints nothing and only checks Width and Height. I want the disabled path to draw etched text, a highlight pass offset under a shadow pass in system colours, instead of the font colour. Simply swapping in a grey would be weaker, and the etched look matches the standard controls. The speed-button glyph is getting a greyed disabled rendering at the same time, so the toolkit's disabled look stays consistent.

The test should set a distinctive font colour, kRed. It paints the label into a bitmap of the label's size and counts the pixels that match that colour exactly. Enabled, the count must be above zero. Disabled, it must be exactly zero. This pins the behaviour without depending on the font's exact pixel shapes.